The "FullDevice" bad-disk test is flaky when tests run in parallel. Writers lock the file they write, and the case points its failing output at the shared /dev/full. Another test writing there at the same moment holds that lock, so this test fails for the wrong reason. Each run should get its own full device where the system allows it.

Today the FullDevice case sets up its failure by symlinking the failing output path to /dev/full. The writer follows the link and locks the target, so every concurrent test using this case contends for one lock on one device node. If another run holds it, this one fails on the lock instead of on a "Stream write error." I will create a private character device instead, using mknod with S_IFCHR and makedev(1, 7), which are the numbers of /dev/full on Linux. That gives each case its own node and so its own lock, while writes still fail with no space left. makedev needs sys/sysmacros.h.

mknod for a character device usually needs privilege and may be refused in unprivileged or rootless setups. So when it fails I fall back to the old symlink, accepting possible contention rather than skipping the case. FilesIn only records symlinks and regular files now, so a device node would go unlisted. I will report character files as "(device)" so that directory listings in the expectations still show the entry. That listing should be checked against what the test expects for the failing name.